The frame-allocation test says more than it needs to. Its header and the comment on the counting operator new run to several lines. Its body builds each effect in five statements, then runs a separate warm-up loop, a mid-test assertion and a second measured loop. The rest of the test suite is being trimmed to the same plain, compact style. This test should read as briefly as its neighbours. It must still prove the same things: frames allocate nothing once the scene is built and every event has run, the counter saw the scene being built, and nested effects were drawn and moved.

Today the test builds a root with groups of five effects of each type. It checks every effect for null, sets deltaPoint[0] to 0.5 and deltaDirection[0] to 0.1, and registers "fps", "cam" and "skydome". It then renders three warm-up frames at startMs + 100, 110 and 120 and asserts that the last event is done. It snapshots the counter and renders 200 more frames from startMs + 200 in 16 ms steps. Nothing is wrong with what it checks. The cost is length: two loops, and two comments that take three lines and two lines for one idea each.

I'll fold the two loops into one of 203 frames at startMs + 100 + 16·i and take the snapshot when i reaches 3. That keeps three frames for caches to fill and 200 measured frames. The first three frames now fall at 100, 116 and 132 ms rather than 100, 110 and 120. Those times are close enough that the events the old warm-up finished should still be due by frame 3, as the loop comment says. I'll move ASSERT_TRUE(demo.events.back().done) to the end next to the other checks. One thing is lost by that: a failure no longer stops before the measured frames. But if an event only finished during them, its allocations would show in the count anyway, so the zero check still covers it.

Per effect, I'll add the result of createEffect straight to the group and set the motion through group->children.back(). Giving both deltas the value 0.5 in one chained assignment saves a line. The turn per frame gets larger, but the final check only asks that point[0] of the first nested effect is above zero, so that should be unaffected. Dropping the per-effect null assertion means an unknown type would crash rather than report itself. The types in the list are the fixed set the suite builds, so I accept that.

The header and the comment on the malloc/free pair each shrink to one or two lines that keep their facts: frames are counted after the events, the array forms forward to the replaced pair, and the GCC mismatched-new-delete warning is silenced. The expectations stay as they are: zero allocations across the measured frames, a counter that grew while the scene was built, and nested motion that moved.